The ALSA kernel tests cover the low-level port layer, but nothing checks the full firmware path against a real sequencer. No test runs the real sender and timer through the MIDI manager to a program or USB device found by name. None proves the image arrives byte for byte, none proves a transfer ends in an error rather than hanging when the target vanishes midway, and none proves that replies from a program reach the manager's listeners. I want end-to-end tests for these cases so that regressions in real-device behaviour get caught before release.

The existing tests in this file use helpers such as PeerClient, UsbMidiGadget, RawMidiReader, waitForPort and SKIP_WITHOUT_SEQUENCER to exercise ports and concurrency against the kernel sequencer. The most recent one checks that stopping an input waits for a running callback. What is missing is coverage one level up. Nothing drives FirmwareSysexSender through MidiManager against a live target. A mock-based test cannot show that port lookup by name, chunk pacing on the real timer, and error reporting on device loss all behave correctly together.

I'll add a small harness that owns a FirmwareSysexSender for one FirmwareItem and listens to its status strings. "Chunk" updates go into a counter, and every other status goes into a list of reports. runToEnd starts sending and pumps with TestUtilities::runUntil until "Complete" or "Error" appears, so a hang becomes a timeout failure and not a stuck test. An optional onChunk callback receives the running count, which lets a test inject a disconnect at an exact point. For replies, a MidiManager::Listener records source name and bytes under a mutex, because messages probably arrive on the input thread and not the one doing the checks.

The first case is a peer program named "Zarvik Audio". The reports should be exactly "Started", "Complete", and the chunk count should equal item.numChunks. The bytes the peer received, joined together, must equal the embedded image, and firstDifference explains any mismatch. I'll wait until the peer has at least numChunks messages, then assert equality, so extra messages would also fail. The second case uses the USB gadget. It skips if dummy_hcd isn't available. It sends the control image to "Zarvik MIDI 3" and compares raw bytes read from gadget input 2. It then builds a second item from the audio image on the same port and unplugs at chunk 100. The expected reports are "Started", "Error", with fewer chunks than the total.

The third case closes a peer program at chunk 50. Here I can pin the count exactly: the sender must report no further chunks and must end in "Error". For the USB unplug I only assert less-than, because the kernel may accept a few more writes before it notices the device is gone. The fourth case opens "Zarvik Control" as an input, has the peer send an identity-reply sysex, and expects the first received entry to pair that port name with exactly those bytes. It then closes the port and removes the listener, so the listener isn't used after it is destroyed.

Edge cases matter here. The unplug and close happen inside the status callback, so the sender must handle the port going away under it without crashing or reporting "Complete". Timeouts are generous (60 s for the full audio image, 30 s elsewhere) because the real timer paces chunks. The FirmwareItem constructor arguments 256 and 3 copy the pattern audioApplication() probably uses; I still need to check what those arguments mean before relying on it.

Outside this file, the test target needs to link FirmwareSysexSender and MidiManager, and the BinaryData images RZ41_apptr_syx and RZ41_appga_syx must be available there. Those build changes still need a look. The tests should pin down four things: the exact status sequence, byte-for-byte delivery, bounded termination with an error on loss of target, and correct source attribution of incoming replies.